The picture-handling code still hard-codes its user-facing Czech texts inline, marked as pending kit texts. These texts are the "bad picture format" error and the open/save file-dialog filters for BMP, JPEG, PNG and all graphic formats. They bypass the component kit's string resources. That means they can't be translated or changed centrally, and they may drift from the same texts used elsewhere. The image zoom popup and the colour-adjust error path have the same problem. The texts should come from the shared kit string table, so that every place shows the same message and localisation works.

In this file, an anonymous namespace defines small helpers that return hard-coded Czech strings. SPicFormatError is the message thrown as EPictureError from encodeAs when no graphic type matches. It is also shown from SavePictureToStream's catch-all handler. SPicFilterBmp, SPicFilterJpeg, SPicFilterPng and SPicFilterAll build the pipe-separated filter in PictureFilter. That function puts the "all formats" entry in front only when withAllFormats is set and that text is non-empty. The block is tagged PENDING-KIT-TEXTS, so these helpers are marked as temporary until the kit string table has matching entries.

The fix is to include vstring.h and read each text with LoadKitStr and the matching vstring identifier. The format error becomes sPictureFormatError. The three filters become sFilterBmp, sFilterJpg and sFilterPng. The all-formats entry becomes sFilterPicturesPng. That name is a bit unclear, and I want to confirm its table text really covers bmp, jpg, jpeg and png the way the old literal did. I will keep the concatenation order and the isEmpty guard unchanged. The guard matters more now, because a kit string could be empty in some locale, and then the all-formats entry should just be left out. ShowExceptionDlg is still a stub with an inline "Chyba" caption, so I will retag that block PENDING-DLG instead of pretending it is finished.

The same idea applies elsewhere. The image zoom control has helpers for menu captions and the empty/damaged placeholders, and these should map to the sMenu* and sPictureEmpty/sPictureDamaged entries. The colour-adjust error path has an inline format-error literal that should use sPictureFormatError too. The "Nedostatek paměti." detail there stays inline for now. A test should check that PictureFilter returns the BMP|JPG|PNG sequence with and without the leading all-formats entry. It should also check that an unsupported type throws EPictureError carrying the kit text.